Thumbnails frame the scene poorly. Framing starts from each shape's box, so turned objects come out too small or off centre: a sphere seen at a slant fills far less of its box. A scene with a shape whose box is unknown, such as a sphere with a NaN radius, must still be framed. The wanted result is a scene that spans the picture one way, within the 4 % margin, and sits centred the other way.

In this file ApplyObjectTransform sits inside the anonymous namespace. It translates by the object's position, rotates about x, then y, then z, and scales by its size. Only the drawing code here can call it. Better framing has to measure where the objects actually land once they are turned and scaled, probably by drawing them into a feedback pass or by carrying points through the same matrix. That code lives elsewhere. Copying the transform there would risk a different rotation order or a missed step, so the framing could disagree with the picture. I will move the function out of the anonymous namespace, just after it closes, and declare it in the header with a note that it multiplies the current matrix. The body stays exactly as it is, so drawing does not change.

Now that the name has external linkage, I still need to check that no other file defines its own ApplyObjectTransform. The thumbnail tests should pin down several cases. A cube scene at 96 and at 2000, which should come out at 1024. A single sphere at 40. A scene of turned spheres and teapots. The same turned scene with a NaN-radius sphere added should be framed the same as without it.